The `gerar` command always stamps a remittance with today's date, so a past remittance cannot be produced again exactly. The run also gives no clear answer when the chosen kind includes files this program does not yet write. Users need a `--data-geracao DD/MM/AAAA` option that sets the recorded generation date and rejects an invalid date. An incomplete remittance should exit with its own code: the files that were built stay in the folder, but no archive is made. The demo should still count as working when incomplete, and say which files are missing.

Today the command line drives a generation by pretending to be the screen. `leEscolhas` fills a local `Escolhas` struct with positions in the screen's lists, where -1 means none. `executaGeracao` then loads those positions into a `TelaTerminal` through `defineCombo`, `definePasta`, `defineArquivos` and `defineCaixa`. It calls `iniciaForm`, `mudaAmbienteTeste` and sets `Apenas_Log` on the generator, and finally calls `executaGeracao(e.entidade)`, so the engine reads the choices back from the fake controls. The engine side is moving to take the clerk's choices as one value, `EscolhasGeracao`. The generator no longer offers those screen helpers, so this file has to build that value directly.

The struct's conventions differ from the list positions, and I have to map each one carefully. The kind becomes the optional `TipoGeracao` returned by `tipoPorPalavra`, with no position lookup. The month becomes the month number, so the position from `posicaoDoMes` plus one: "5" is padded to "05", its position is 4, and the stored month is 5. Month 13 follows the same rule. The LRF option stores 1 or 2, as typed, instead of 0 or 1. `--teste` maps to `ambienteTeste`. The file list comes from `escolheTodosOsArquivos` instead of `defineArquivos(itensArquivos(...))`, which keeps "every file of the kind" as the default. An option the user leaves out still leaves its field empty, so the engine refuses the run with the screen's own message. The demo sets the month to 5 and the kind to the monthly one directly, and takes the municipality from `posicaoDoMunicipio(1338)` without the `value_or(-1)`. I still need to check that the municipality field accepts that optional.

For `--data-geracao` I parse with `QDate::fromString` and the format `dd/MM/yyyy`, reporting a readable error when the date is invalid. That format wants two-digit day and month, which matches the DD/MM/AAAA in the help. When the option is absent the field stays unset and the engine uses today's date. I also add the option to the accepted value options and document it in `AJUDA_GERAL`.

The incomplete case needs a new branch in the run's result. `SituacaoGeracao::Incompleta` falls through with `Concluida`, so the error and warning summary and the log path still print. After that I return code 3 before printing any archive path, because a partial remittance must not look like something ready to send. The exit-code help gets an entry for 3. The demo's data carry errors on purpose, and the monthly kind still has unbuilt files. So when the result is incomplete the demo returns 0 and names the folder and `naoConstruidos`; any other failure stays 2.

Two smaller things move with this. `GravacaoSql` now needs the connection, so it can only be built after `TDM` exists. I still validate an empty `--grava-sql` before opening the database, so that mistake fails fast. The warning about missing bidding officials becomes the shared `AvisoResponsaveisLicitacao`, so the screen and the terminal stay word for word the same.

Tests should pin down several behaviours. An incomplete run exits with 3, prints no path on stdout, and leaves the built files in place. An invalid `--data-geracao` is refused with the new message. A valid one reaches the recorded date. The month and LRF mappings give the right numbers for inputs like "5", "13", "1" and "2". The demo exits 0 and lists the missing files when the remittance is incomplete.